The root check that compares each root of the table with its own Wubi code keeps a private copy of the Wubi code rules. These are the letters for the five single strokes, the "kkll" form for single-stroke roots, the four-times-the-key form for key names, and the spelling of component characters by their first, second and last strokes. The decomposer holds its own copy of the same rules. The two copies can drift apart. Both should follow one shared statement of the rules, and the check should accept exactly what it accepts today.

Today rootAgreesWithCode works out everything itself. A root with one stroke class must have the code key, key, "ll". Four times the key always passes as a key name. Otherwise the code must equal spelled(key, classes): the key followed by the letters of the first, second and, if there are more than two, last stroke, taken from the local "ghtyn" table. typedWithSingleStrokes also passes codes of length 3 for two strokes, or 4 otherwise, that start with the key and use only stroke letters. The decomposer repeats each of these rules with its own strokeLetter and its own length test.

I want the root check and the decomposer to call the same Wubi rule functions, so that a fix to one rule reaches both. The stroke letters already sit beside the stroke symbols in the stroke-letter constants, so the single-stroke letters belong there too. The shared rules work on std::string with char keys, so here I turn their results back into QString through a small Latin-1 helper. I pass root.key rather than the QChar, and the digit classes as classes.toStdString(), which is lossless because they have already been checked to lie between '1' and '5'.

The length test becomes a call to the shared component-length rule, cast to size_t. It must still give 3 for two strokes and 4 for more. A test should pin each branch as it stands now: a one-stroke root against key key "ll", a key name of four equal letters, a two-stroke root spelled in three letters, a long root spelled with its last stroke, a hook typed as a different stroke letter, and a code with a wrong first letter that is rejected.